When the window is closed or Alt+F4 is pressed, the engine calls the program's exit callback, which saves. If that save hangs in C code, no script hook can reach it, and the exit watchdog has not started yet, so the process can hang indefinitely. Every close the engine handles should be covered by the watchdog from the moment the exit callback is called.

Today `HandleClose` calls `m_exitFunc` directly. The Alt+F4 branch of `HandleSysKeyDown` does the same before it falls through to `HandleClose`. `GameApp::PerformExit` calls `platform::ExitWatchdog::NoteCloseRequest()`, but that runs only after the exit callback has approved the close, so a save that hangs inside the callback is never watched. I will call `NoteCloseRequest()` in the engine immediately before `m_exitFunc` in both places. This is better than asking every game to start the watch in its own `OnExit`, because the engine is the single place all of these closes pass through.

Alt+F4 notes the request and then reaches `HandleClose`, which notes it again. I need to confirm that repeated notes are harmless and do not arm a second end. The watch probably starts only for programs that opted in through `WatchCloseRequests`, so a program whose callback may refuse a close is never watched. That is worth stating in a comment. The `GameApp::PerformExit` comment also needs rewording: the engine's routes have already started the watch, and only the game's own Exit has not. The test should drive both the window's close and Alt+F4 with a recording ender and a callback that busy-waits, and expect exactly one end for each route.